Several parts of the codebase decode little-endian integers from raw file bytes, and each one carries its own copy of the same shifting and or-ing code. The DIB/BMP decoder has private U16 and U32 helpers. The AVI reader, the FFmpeg source and the pixel converters have their own versions, and the dynamic list loader does it inline. These copies can drift apart, and any fix has to be made in every one of them. The goal is a single shared way to read 16-, 32- and 64-bit little-endian values that works the same on any host byte order, with no change in decoding behaviour.

In this file, DecodeDIBFile reads its header fields through two helpers in an anonymous namespace. U16 builds p[0] | p[1] << 8 and U32 assembles four bytes from least to most significant. They handle the zero-leading header (width, height, row bytes at offsets 2, 4, 6), the "BM" file header (data offset at 10, header size at 14), the 12-byte core header, and the 40/64/108/124-byte info headers. The logic is correct. The problem is duplication: the same arithmetic appears again as Le16, Le32 and Le64 in the RIFF reader, as a lambda in the FFmpeg mask extraction, and inline in the Masked32 converter and in TDynamicList::LoadFromStream.

I'll put the helpers in one small header of inline functions under base and have every site include it. The new Le16 and Le32 do exactly what U16 and U32 do now, so swapping them in DecodeDIBFile changes no result. I'm using the Le names because the RIFF code already uses them and the name says the byte order, which U16 does not. I'm not going with memcpy plus a byte swap or compiler builtins. The shift form is independent of host order, and it doesn't depend on alignment of the head buffer or of pixel data.

The casts stay where they are: static_cast<int16_t> for the signed core-header height, and static_cast<int32_t> for info-header width and height, so negative (top-down) heights keep their meaning. The checks around those reads are left as they are, including the 54-byte Unread test and the used > 256 limit. Because the functions sit at global scope in a header, the RIFF reader's file-local copies have to be deleted to keep calls from being ambiguous, and the other AVI file's Le32 must go too. DynamicList.h is included first in this file, so I should confirm it doesn't pull in anything else named Le32.

Tests should fix known byte sequences to exact values for all three widths, including high-bit bytes such as 0xFF so sign extension can't creep in. Existing BMP loading tests, covering core and info headers and a top-down image, should pass unchanged.